A plane change from an equatorial orbit cannot say where its node should be, because such an orbit has no ascending node of its own. Users want to choose the node's longitude, with the satellite's current position used when none is given, so that the inclined plane they end up in is the one they intend.

At present demande_manoeuvre carries only inclinaison_visee for a plane change, and orbite_visee describes the target orbit with zp, za and inclinaison alone. For an inclined starting orbit the node is fixed by the orbit itself, but an equatorial orbit has none, so the target plane is underdetermined. The burn point is then effectively wherever the satellite happens to be, and the resulting ascending node cannot be stated or checked. I am adding an optional longitude_noeud, in degrees from the first axis of the fixed frame, to the request. Making it a std::optional keeps the current-position default explicit, which a sentinel value of 0.0 would not. I am also adding grand_omega to orbite_visee so that the aimed node is recorded alongside the inclination.

The code that builds orbite_visee and times the burn still needs a look. It probably has to wait until the satellite reaches the requested longitude and then fill grand_omega from it. The user-facing request parsing also needs a way to set the longitude. When the starting orbit is not equatorial, longitude_noeud should probably be ignored, or rejected. Angle wrap-around at 360° needs care. Tests should pin down that an equatorial orbit with a given longitude yields that grand_omega. They should also check that leaving the longitude unset uses the satellite's current longitude.